The game is getting a relaxed mode next to the timed one, and the key to end a relaxed game only does something there. The help line under the high-score table lists every key the same way whatever mode is chosen. It should name the end-game key only while the relaxed mode is chosen, so players are never shown a key that does nothing.

Today a KeyRow carries its phases, its action, a help place and one word per help platform. help_line_for(platform) builds one line per platform from every row that has a place and a word. Nothing in a row says a key belongs to one game type, so a relaxed-only key such as E (Back on the pad) would either act in the timed game too or show on its help line. I'll add a relaxed_only field to KeyRow that defaults to false, so the existing rows in key_table stay valid without edits. The input check works_now can read it, and the help builder can skip such rows unless the type is TYPE_RELAXED. help_line_for takes a GameType that defaults to TYPE_TIMED, so existing callers keep their meaning. help_line() passes the chosen type.

The cached lines then need one slot per game type, which means a second dimension on the line buffer. The help test should pin down the exact desktop and pad lines for both types: "E: end a game" and "Back: end a game" appear only in the relaxed lines, and the places stay in ascending order.